Copying text from the pane sends the whole stored text to the clipboard, converted to reading order, even when the reader wants only part of it. A selection should copy only the chosen stretch, and that stretch should be cut in reading order, not stored order.

Right now ConvertReadingOrder takes the stored bytes and a StoredDirection and writes the whole text, in reading order, into a char16_t buffer from the ConvertCache. It reports the unit count through unitsOut and returns nullptr when no buffer can be had. There is no way to ask for a part. A selection is most naturally a range of places in reading order, because that is what the reader sees as contiguous. Once the order is reversed, that range is not a contiguous range of stored bytes. So I cannot just pass a shorter pointer and length to the existing function.

I plan to add ConvertReadingOrderPart. It takes [from, to) as indices into the reading-order sequence, one place per stored byte, in the same order the whole conversion writes them. It writes only those places. Alongside it I want ReadingPlaces, which fills a vector with the stored index of each place. With that, the pane can map between the two orders, for example to turn a hit or a caret into a place. That is why this header now needs <vector>.

Edge cases are an empty range, from equal to 0 with to equal to the count (which should match the whole conversion), and bounds against maxBytes.

Tests should check two things. First, that the parts, joined in order, equal the whole conversion. Second, that ReadingPlaces is a permutation of the stored indices. Callers in the clipboard code still need a look.